In the record dialogs (adding or editing a pupil, the generic record editor), keyboard use is awkward. The Tab order puts the button column and its extra controls ahead of the record's fields, and it is never tied to the fields at all. The cursor is also not reliably in the first field: it is placed only on the first show, and not when the window is activated before it is shown. The wanted result: the fields come first in the Tab order, then the column's buttons and controls in their order; typing starts in the first field every time the dialog is prepared for a record. The "Ghiceste" checkbox should also get a keyboard accelerator.

Today the constructor adds RzBitBtn1 and RzBitBtn2 to the column and remembers RzBitBtn2 as the last one. Each later AdaugaInColoana call that gets a Tab-focusable control chains it after that with QWidget::setTabOrder, so the column runs buttons first, then the extra controls. The fields only exist after Editor->Configureaza, which the subclasses call directly from PregatesteAdaugare and PregatesteModificare. So nothing links the last field to the column. Initial focus comes from a showEvent override that runs once, guarded by m_focusInitial. If the window is activated before it is shown, focus has probably already landed elsewhere. A dialog that is prepared again is probably not refocused either.

The Tab order can only be built once the fields exist, and that happens at configuration time, not in the constructor. So AdaugaInColoana will only record Tab-focusable controls in a list, starting with the two buttons. A protected Configureaza will call Editor->Configureaza, take OrdineaCampurilor, chain the last field to each column control in turn, and put focus in the first field. Doing this at configuration time, not in showEvent, removes the one-time flag and its dependence on show versus activation. Calling setTabOrder again on a later configuration just reorders, so it is harmless. If the editor has no fields, I return early and leave order and focus alone. I still need to check that the editor's own focusNextPrevChild hands off to the normal chain at the ends of its field list.

TAdaugaElev and TEditeaza must call the new Configureaza. TAdaugaElev's showEvent must call QDialog::showEvent, because the base override goes away. Its checkbox label becomes "&Ghiceste". A test should check that after PregatesteAdaugare or PregatesteModificare the focus widget is the first field. It should also check that Tab from the last field goes to RzBitBtn1, then RzBitBtn2, then the added controls such as the checkbox.